Stopping automatic point reading cuts the current device's wait short, so that device gets no result row. An answer that arrives a moment later is lost, and the saved results file shows that device as blank. When the user confirms the stop, the device already being read should still get its full wait and its verdict row. After that, no further requests should go out. Two more things are wrong. A negative interval such as "-1" is accepted instead of being refused with "输入点抄间隔". And a run refused over the read length should still have blanked the rows of its checked devices.

Today OnStopPointRead calls m_pointReading.Stop(), and the header says this ends the wait at once and gives the device no row. The reset-information runs behave differently. They only get RequestStop, so they finish the device in hand and then send nothing more. Point reading should behave the same way. The user loses the verdict of the device being read, even though its answer may already be on the wire. The existing test that stops with an interval of 5 relies on the wait being cut short. With a full wait it would block for the whole interval, so its interval has to shrink.

BatchRunner has Stop (clear the flag and stop the worker) and RequestStop (clear the flag without waiting). Neither fits. RequestStop leaves the thread running, so the controls would come back while a run is still live and could post rows later. Stop cuts the wait. I'll add a Finish that clears the run flag and then joins through m_link.Workers().Stop(m_worker) without interrupting the wait. I'm inferring this from the header's promise that Finish leaves the device in hand its wait and its row. The wait and the join behaviour of Workers().Stop itself still need a look. The handler then calls PumpMessages, so the row the worker posted last is written before EnablePointReadControls runs. The reset runs get their RequestStop first. If a reset reading is started from the message loop while we block, the later stop request therefore can't kill it. A test should pin that case down by clicking IDC_READ_RESET_INFO from a posted task during the stop and seeing an F4 frame go out.

Closing the window while the stop waits is an edge case. The close shuts the port, so the device in hand should end with a blank row rather than a verdict. After the stop, pumping past the interval must show no further requests, and the third row must stay blank. I'll cover the stop and the close in one test using a simulated late answer at 400 ms into a one-second wait. For the stop it expects "成功" with a time in ms; for the close, blanks. The results-file test changes too. The first device now carries "失败|01 秒" and the file writes that out.

Next, the interval. ReadPointReadInterval uses strtoul, which quietly turns "-1" into a huge number that then clamps to the maximum wait. I'll move the parsing into a free function, PointReadIntervalMs. It uses strtol, refuses empty text and negatives, skips leading blanks, gives 0 for text that is no number, and clamps seconds to UINT32_MAX / 1000 before multiplying. The dialog keeps only the message box. The reset-information refusals share this parser, so "-1" must be refused there as well.

Being a free function makes the parser easy to table-test. The cases are empty, "-1", " -3", "0", "5", " 7", "abc", "3x", "-0", the exact maximum 4294967, and an overflow. The output must stay untouched whenever the function refuses.

Last, ClearCheckedResults currently runs only after every frame is built. A refusal from the length field, which comes once the devices are known, leaves old results in place. I'll move the clear to just before ReadPointReadLength, after the device and multicast checks. The refusal test can then check that only a length refusal has blanked the first checked row. Earlier refusals must have left it untouched; the "-" group case is not checked.